The command-line numbers do not follow one rule. A music time with many leading zeros, such as 00000000000000000001, is refused. Meanwhile --fps, and probably --crf and --audio-delay, accept a leading space or a plus sign (" 30", "+30") because of how they are parsed. An empty argument ('') is not refused clearly. I want every number to follow the same rule: digits only, any number of leading zeros, and a minus sign only where negative values make sense. I also want a clear refusal for an empty word. Separately, the word after --window should now be read as a WIDTHxHEIGHT size and checked.

Today each option parses its numbers in its own way. parseMs counts every digit, leading zeros included, and refuses more than nine. That is why "00000000000000000001" sits in the refused list of the music-time test. parseFps uses std::strtol, which skips leading whitespace and accepts a '+' sign, so " 30" and "+30" get through even though "30 " does not. parseSide is stricter: digits only, capped at seven characters and 1000000. The crf and audio-delay parsers probably follow the strtol pattern too, and I still need to check them. So a user gets different answers for the same kind of mistake depending on which option they typed it after.

I want one helper, parseWhole(text, min, max, out), that all of these options go through. It accepts an optional leading '-' only when min is below zero. After that it takes digits only. It counts significant digits from the first non-zero digit, so any run of leading zeros is fine, and it stops past nine significant digits, which is beyond every range here and keeps the long from overflowing. parseFps and parseSide become one-line calls with their ranges. In parseMs, the digits lambda gets the same treatment: it counts significant digits separately from all digits and still requires at least one digit. I could loosen the length cap in each place on its own, but then the rules would drift apart again. One function gives one documented rule.

There are several edge cases. "-0" for --fps must fail, because fps has no negative range, so the minus is simply an invalid character there. A lone "-" fails because no digits follow it. "00000000000000200001" has only six significant digits but is above 200000, so the range check refuses it. "12345678901" exceeds nine significant digits and is refused before it could overflow. For --audio-delay, "-0050" should give -50. For --size, "01024x0768" should give 1024 by 768.

The empty word needs its own refusal, "an empty argument ('') is no option". It must apply both as a standalone word and as the value after --window. So it has to be checked before any value is handed to an option's parser. Otherwise the message would depend on the option.

The Words structure changes as well, because the word following --window is now read as the window size. "--window stray" therefore yields the --window size message rather than "unknown option". The escaped-control-character test still needs a case for the unknown-option message, so I move that case to "--silent stray\tword". The program-level test gets the same swap, with "--silent stray --window" as the unknown-option case.

The option tests should pin down each of these. Leading zeros are accepted in a music time, in --frame as ms and as m:ss.d, and in --fps, --size, --crf and --audio-delay. A leading space or plus is refused for --fps, --from, --crf, --audio-delay and --size, as is "30 " and "-0" for fps. The two empty-argument cases should give the exact message. The music-time refused list gains the out-of-range zero-padded value and the eleven-digit one, in place of the one that is now accepted.